When a conversion definition fails to load or validate, the only feedback is a message naming the whole file, or quoting the unrecognised line. Nothing says which line failed, where on it, or why: a missing comma, a TRANS side that is too short, too many pairs or MATH steps, a bad character code or number, or an over-long line. The definition editor now needs this to point at problems while the user types. It must also check unsaved text in memory, find several problems in one pass, and show no dialogs while doing it.

Today this file owns the keyword table and a private Classify that matches a line against it, case-insensitively, and returns the entry and the value that starts one character after the keyword. Loader::Load turns each line into an Outcome. Every failure path returns a bare Outcome::Failed: a CHG or LDNR without a comma, a TRANS that SplitDelimited rejects, AppendChange, AppendTranslation or AppendMathStep refusing, a bad ReadCharacterCode, a PHCODE outside 16 bits. LoadConversion resolves the path, opens DefinitionLines and reads until a failure. It then reports either the unrecognised line plus text 107 or the resolved path plus text 101. The reason and the position are lost at the point of failure, and the only source it can read is a file on disk.

I'll keep that single reading path and make it say more, rather than write a second parser for the editor. A second parser would drift from what the loader actually accepts. Loader gains a private Fail(kind, offset) that records the fault and still returns Outcome::Failed, and every failure branch goes through it. The offset is 0-based within the line. For errors inside the value I need to know where the value begins, so classification has to return that offset too. The keyword table and classifier move into a shared header so the editor side can use the same classification. SymbolOf and the switch keep working on the same Keyword values.

TRANS needs its own handling, because SplitDelimited only says no. FailTranslation looks for the comma. With none, it blames the end of the value as a missing comma. If the comma sits before position 2, the left side is too short and the blame goes to the start of the value. Otherwise the right side is blamed, just after the comma. That mirrors what I believe SplitDelimited demands, and it needs a look to confirm. Table-full failures (TooManyPairs, TooManySteps) have no useful spot, so they use offset 0. Unrecognised lines point at column 1. Columns are reported 1-based, as the offset plus one.

To read either a file or in-memory text, the reading loop becomes a template ReadDefinition over the line source. It takes an `opened` flag and the name to show in the message. LoadConversion resolves and opens a file as before and hands over the resolved path. The text variant uses DefinitionTextLines, which splits on CR, LF or CRLF and fails a line that is longer than DefinitionLines::MaxLineBytes. Both entry points clear ctx.fault first. ReadDefinition counts lines and fills ctx.fault when a line is unrecognised or fails. This probably needs LoaderContext to gain a fault pointer that defaults to null, so that the existing four-field initialisers still compile. The engine and the file-check code then need matching text entry points. CheckDefinitionFile can read the file once and check that text, so the editor and the file check run the same path.

For the editor's live list there is FindLineFaults. Unlike a load, it keeps going after a failure, up to `limit` faults. It uses a silent MessageSink, default texts, no registry and a scratch definition. When the text source failed on an over-long line, it adds a LineTooLong fault at the next line number, if the limit allows.

Tests should pin down the line and column for each kind. That covers a CHG without a comma, a TRANS with a short left side, a short right side and no comma, MATH past the step limit, a bad SYMB code and an out-of-range PHCODE. They should also check CRLF and bare CR counting, the fault limit, the position of an over-long line, and that ctx.fault is reset on a successful load. Existing load messages still have to come out unchanged.